Adding a machine currently returns its new ID through the driver's generic "last insert id", and that value may be missing or wrong on database backends other than the one the code was written against. New machine records need to report their real generated JXID on every supported backend. Otherwise callers end up editing the wrong row, or no row at all.

Right now TMachDataModule::AddMachine looks up the JXLBID of the shown category, falling back to 0 if none is found. It inserts a tab_JXSB row with that JXLBID and returns QSqlQuery::lastInsertId().toInt(). lastInsertId depends on the driver. It works where the driver tracks an implicit rowid, but some backends need a RETURNING clause or a separate identity query. On those it can come back invalid, which turns into 0 here. The same pattern runs through other modules: name tables, box rows, the recycle box, the people module, the data box and installation seeding. So I want one dialect-aware helper in the db layer, InsertReturningKey, that takes the SQL, the bind values and the key column name.

Passing the column name explicitly ("JXID" here) lets backends that need it build a RETURNING clause. It also keeps each call site to a single call. The helper probably returns a 64-bit value, so I cast to int here, as the old code truncated with toInt(). This file needs the Dialect include. A test should insert a machine and check that the returned ID selects the new tab_JXSB row with the expected JXLBID, including the fallback to 0 when the category is unknown.